On the first F9 run, the result chart window is placed beside the output report. It overlaps the report's window border and reaches one pixel past the right edge of the screen. The chart's frame should sit fully on the screen, clear of the report's frame where there is room, and flush with the screen's right edge. This matters most on maximized or small screens.

Today showResultChart places the chart at main_.x() plus out.width() + 1, with width main_.width() - out.width() - 1 and a floor of 400. Those are client sizes. Window frames are ignored, so the chart's frame lands over the report's right border and sticks out past the screen's edge. I will take the report's frame margins from the gap between its frameGeometry and geometry. The chart's own frame is unknown before it is shown, so the report's margins stand in for it. I will also limit the usable area to main_.geometry() intersected with the screen's availableGeometry.

The chart's last client column is the area's right minus the right margin. Its width runs from just past the report's frame plus the left margin, still at least 400. Its left edge is pushed left when 400 does not fit, but never before the area's left plus the margin. The top stays at ClientTopBelowMenuBar, and the height rule stays the same. The file needs QScreen included. A test with a maximized main window should check three things: the chart's frame lies inside availableGeometry, its right edge equals avail.right(), and it either does not intersect the report or, when there is not enough room, is exactly 400 wide.